Two widget problems show up in the learner screens. Deleting the selected entry from a list box leaves its neighbour selected, so a second click on "remove" deletes another learner by accident. A control clicked to close its own screen stays "hovered", so when the screen is shown again it is never entered afresh. Removal should leave nothing selected, and closing a screen should release the control under the mouse.

TListBox::Delete takes the item out through takeItem while quiet_ is set. When the removed row is the current one, QListWidget moves the current row onto the neighbouring item. The learner panel treats that as a real selection, so the next click removes someone else. I'll note before removal whether row i is currentRow(). If it is, I clear the selection and set the current row to -1, all inside the quiet_ section so no user-selection notification fires. Deleting a non-selected row must keep the existing behaviour, where the index shifts down. The list box test pins both cases, and the learners test checks that a second removal click only shows the "Aucun nom sélectionné" message.

In TForm::Close, hide() stops leave events, so WA_UnderMouse stays set on the label and its panel. When the form is shown again, no enter event is sent. After hiding, I'll walk findChildren<TControl*>() in reverse, so descendants come before ancestors, roughly innermost first. For each child that is still under the mouse, I clear the attribute and send a Leave event. A test should expect the events in the order enter, click, leave, panel leave, and a fresh enter when the form is shown again.